On PulseAudio and PipeWire desktops the built-in synthesizer's stream latency cannot be tuned apart from the other outputs. Its target latency is one period of the shared buffer, so lowering it for the sound server also changes ALSA and JACK. The program's name and icon in the desktop volume mixer come from an environment override set for the whole process. I want the sound-server output to set its own latency, and I want the mixer to show it as Zelphor. ALSA, JACK and the test file output should keep working as they do now, with a shorter period. Notes should then follow the drawing more closely.

Today startAudio walks the list of outputs from audioOutputs(tuning) and hands each driver name to the synthesizer library. It returns the library's DriverPtr. One constant, kPeriodSize, set to 1280 frames, serves every driver. The comment beside it says PulseAudio and PipeWire take one period as the stream's target latency. requestedLatencyMs is simply that period converted to milliseconds. Before trying any output, nameTheSoundClient sets PULSE_PROP_OVERRIDE without overwriting, so the mixer shows Zelphor unless the user already set the variable.

The root of the problem is that the library owns the Pulse stream. Its latency is tied to the shared period, and its identity only comes through the environment. Shrinking the period would shrink the Pulse latency along with it. To separate the two, I am writing our own PulseAudio output that renders through the Renderer and sets its own target latency. Pulse then no longer needs the 1280-frame period, so I cut it to 1024 frames, about 23 ms, for ALSA and JACK. requestedLatencyMs now reports pulseTargetLatencyMs(), and that function is declared in the header. The environment override goes away, so the new Pulse output has to name the stream itself. I still need to check that it does, because the benchmark finds our sink input by application.name "Zelphor".

Two kinds of output now have to come back from one function. Callers only need the output to keep running and to stop when it is destroyed, so I am adding a small RunningOutput base with a virtual destructor, held in an OutputPtr. The library's drivers get wrapped in LibraryOutput, which just holds the DriverPtr. That keeps the caller free of any knowledge of which backend it got. A variant or a callback table would add machinery that nothing needs. BuiltInSynthesizer::Shared, its constructor, and openBuiltInSynthesizer switch from DriverPtr to OutputPtr. The check that sets audioRunning stays a null test.

For edge cases, if startPulseOutput returns null, the loop has to continue to the next choice rather than hand the "pulseaudio" name to the library. The label is pushed before the attempt, so tried still names it when every output refuses. For now I pass null as its second argument. The file output used by tests keeps rendering directly from the synth without the limiter, and both library branches still continue to the next output when their driver fails to start.

Tests should pin down a few things. With no reachable sound server, startAudio must fall through to ALSA or JACK, and tried must list PulseAudio. requestedLatencyMs must equal the Pulse target. The file output must still produce raw data. The benchmark should read the server's reported latency for our stream while a note sounds, which also confirms the stream carries the Zelphor name.